The link-quality ledger times each message with its own clock reading, separate from the one the device takes for the same message. Its gaps and silences can therefore drift slightly from the device's other timings. The ledger should use the device's single arrival time for each message and each rejected frame. A user's fresh start of the ledger should carry in the bytes the splitter still holds. If the port is closed at that moment, the ledger should stay stopped.

Today the session's OnKelvoMessage and OnMessageRejected handlers call FLedger.MessageTaken(type) and FLedger.FrameRejected(). Inside the ledger, MessageArrived reads TickCount() itself. So one message gets two clock readings: the device's and the ledger's. The device does not yet keep FMessageTick; I will add it for the message being parsed, with a comment describing it as one reading shared by everything that times the message. I will expose it through GetMessageTick() and pass it into MessageTaken and FrameRejected, and MessageArrived will take `now` as a parameter. I prefer this to having the ledger query the device, because the ledger stays free of the device. The tests then pass TickCount() explicitly, and the benchmark feeds a synthetic tick. I still need to check that the device sets FMessageTick before it raises either event.

Today the only ledger reset in the session is in OnComPortAfterOpen. I will add ResetLedger(), which calls FLedger.Reset(BufferedBytes()) and then, if GetComPortConnected() is false, calls FLedger.PortClosed() so the figures do not run while nothing can arrive. The port-open handler uses it too; there the port is open, so only the reset matters. A test should start a frame in the splitter, call ResetLedger with the port closed, and check two things: the buffered bytes are carried in, and the figures stay stopped until the port opens.